The web page for an exercise always runs with an empty "data:," icon, so the page shows no icon even when the tool has written one into the page. The page's own icon should be used, falling back to the empty one only when the page has none.

Today main reads the exercise from the element named by forms::web::kPageDataId and builds the app. It then calls forms::web::RunForm with a fixed "data:," as the icon. Whatever icon the page declares is ignored. The page that is written out probably now carries a link rel=icon, alongside the language and summary the exercise gained, so the runtime should pick that up rather than hard-code one.

I'll add a small EM_JS helper next to TrovanelElementText. It finds link[rel=icon] and returns its href through allocateUTF8, or 'data:,' when there is no link. Because it always allocates, the C++ side never sees a null pointer. I'll wrap the result in a unique_ptr with std::free, just as the page text is handled. I'm not sure whether RunForm copies the string or keeps the pointer, so I need to check that. Since main returns straight from RunForm, the buffer stays alive through that call. A check in the browser should cover both cases: a page with an icon, and one without, which should still get "data:,".